Every screen in the game window (playback, daily, maker, leaderboard) has its own long, hand-kept list of controls to show or hide. Each also has its own idea of "built", whether a flag or a check on one control's window. The lists drift from the controls that are actually set up, and each hide or show repeats the same bookkeeping and redraw. I want each screen's controls registered once where the screen is built. Showing or hiding a screen should then act on exactly that set, with the open-screen state and the redraw kept consistent everywhere.

Right now setPlaybackVisible toggles the board, sets openScreens.playback, loops over the targets and keys, casts a fixed set of controls to UiWin*, loops over the speed buttons, then calls Invalidate. startPlayback decides whether to build by checking whether screen.board has a window. The daily, maker and leaderboard screens do the same work by hand, and they keep a separate built flag. Any control added in a build function but forgotten in the matching list stays stuck, visible or hidden. The "built" test also depends on one particular control.

I'll register the controls once, at the end of buildPlaybackBoard, in a playbackControls group. Its add should accept single controls, the target and key arrays, PanelButtons like stop, and the speeds array. Then a shared setScreenVisible(group, flag, visible) sets every member, updates the open-screen flag and invalidates, so all screens behave alike. The group being empty replaces both the window check and the built flags. That means a screen not yet built no longer needs an early return: hiding an empty group simply does nothing.

Some controls fall outside the group. The shot picture must still be forced hidden after the group is set, as it is now. The daily screen's leaderboard buttons keep their own visible && leaderboardOn() condition. Leaderboard rows always hide and reveal themselves later. A test should check that showing and then hiding playback toggles every registered control and the playback flag, that shot stays hidden, and that a second startPlayback does not rebuild.